Cancelling or discarding a pending job runs several steps: the job is marked canceled, removed from the queue and written to the history. If the caller is cancelled midway, it can stop between those steps. The job then disappears without a history entry. Once started, the cancellation should always run to its end.

Today CancelJob::cancel_job does all its steps in its own coroutine. It checks the IO thread, loads the stored job, marks it, removes it through the queue store, and records the outcome with the recorder. When the awaiting caller is cancelled, the coroutine can be torn down at any suspension point. A job that is already off the disk but never recorded leaves no trace. Adding cancellation checks or rollbacks inside would be fragile, because every await would need handling. Instead I move the body into a private cancel_steps and have cancel_job return runtime::shielded(...) of it, so the work runs to completion regardless of the caller. The header gets the new private declaration and a note on the public contract.

For a test, I can use the fake queue store's on_remove hook. It fires when remove is called, which gives a moment to cancel the caller mid-operation. The test then checks that the history still records the job with the given outcome.